When the settings file holds a value that cannot be read, such as a non-numeric count or a malformed time, the error message always comes out in Catalan. This happens even when the user has chosen English or Spanish. The same is true for other internal errors: a job with an unreadable time on the agenda, a job looked up with a bad time, and a bad date in the jobs table. These messages should appear in the chosen language, so that users who do not read Catalan can tell which setting or job is wrong.

In this file the Reader helpers `bad` and the time reader build ConfigError texts straight from Catalan literals ("Valor no vàlid per a %1: '%2'", "Hora no vàlida a %1: '%2'"), and nothing passes them through Tradueix. I'll wrap each template in Tradueix before calling `.arg`. That way the key name and the bad value are filled in after translation, and one template serves every key. The parameters reader in another file hardcodes "MinutsCella" into its own template. I'd rather it reuse the shared "%1: '%2'" template, so translators only see one entry.

Wrapping alone isn't enough here. Llegeix_Configuracio reads Idioma near the end, after ColorFeina, MaxXecsMes and the rest. So if MaxXecsMes is garbage, the throw happens while G.Idioma still holds its old value, probably the "CT" default. Tradueix would then see Catalan and do nothing. Idioma has to be read first, and I'll add a short comment so nobody moves it back down. The Idioma read itself can't throw, because it's plain text with a "CT" default.

The same untranslated pattern shows up in the agenda layout errors, the Feines date error, and the printer's save failure. The printer message should be translated without the trailing file name, which then gets appended with a space. The test should start from G.Idioma reset to "CT", the way it is at start-up. It should write a bad MaxXecsMes like "x12" along with Idioma EN or ES, then run start-up and check two things: the message contains "'x12'", and it has no Catalan words such as "vàlida" or "per a". Similar cases should cover a job with an unreadable time "9h" on the agenda and in Busca_Feina. For Busca_Feina, the untranslated "Error en Busca_Feina:" prefix has to be stripped before the text is checked.